Half a second after login, a low-stock alert pops up even if the cashier has already opened a dialog, such as a quick sale. The alert should wait until no dialog is open, so it cannot take over input or pull a dialog out from under an unfinished sale.

Right now build_after_login sets a 500 ms single-shot timer that calls run_operation("_alert_low_stock") inside guarded. It does not check what is on screen. If the user has already opened a dialog, the alert box runs its own event loop on top of it. Inside that nested loop the dialog underneath can close and be destroyed, and code that still refers to it then misbehaves. I want to keep the delay and add one rule: only fire when no modal is open. When one is, wait until it closes.

The update announcement and the auto-update start have the same problem, so I'm putting one helper, when_no_modal_open, in ui/shell/modal.h instead of writing a separate check at each call site. Here I include that header and wrap the existing guarded call in it, context-owned by `this`. The low-stock call itself stays as it is. A test should open a modal before the timer fires and check that the alert appears only after the modal closes. It should also check that, with nothing open, the alert still appears right after the delay.